The face warp stage fails on long, narrow pictures such as panoramas or tall strips. Its grid puts the full node count along the longer side and scales the shorter side down in proportion. That can leave the short side with fewer lines than a warp mesh accepts, so mesh creation is refused and the stage reports an error. Such pictures should be handled normally. When no face takes part, the stage should answer that there is nothing to do and leave the image untouched. When a face does take part, the warp should run and succeed.

faceWarpMeshConfig gives the longer side the full node count and the shorter side width·nodes/height (or the mirror of it) by unsigned division. For 3000×200 with 20 nodes the rows come out at 1, and for 60×2000 with 50 nodes the columns come out at 1. warpMeshCreate rejects any grid with fewer than four columns or rows and returns kResultBadArgument, so applyFaceWarp fails on these pictures. It fails even when no face takes part, because the mesh is configured and created before anything checks the faces.

I won't relax the minimum in warpMeshCreate. Its comment says fewer lines leave no cell to divide by, so the guard is there for a reason. I also don't want the stage to silently skip narrow pictures, because faces in panoramas should still be warped. Instead, faceWarpMeshConfig clamps both counts up to the minimum. The grid is then coarse along the long side, but it is valid. The minimum currently sits as kMinimumGridLines in an anonymous namespace of the mesh code. I'll move it to the mesh header as a public constant so the config function and the creation check share one value, and update the field comments and the config function's description. Separately, applyFaceWarp should look through faceList with faceWarpItem before building a mesh. If no face qualifies, it returns kResultNothingToDo. A picture without a usable face then never reaches mesh creation at all. Very thin pictures still need a look: with four lines over very few pixels, cellSize could reach zero and creation would still be refused.

The tests pin the clamp in both orientations: a 3000×200 panorama keeps 20 columns and gets the minimum rows, and a 60×2000 column gets the minimum columns. Stage tests at widths 1200 and 3000 by 200 high check two things. With the only face marked not in use, the stage answers nothing-to-do and the pixels are unchanged. With it in use, the stage returns kResultOk, though it may move few pixels.